The site check decodes each link or title beyond ASCII by itself: UTF-8 if its own bytes are valid UTF-8, otherwise Windows-1252. Pages in UTF-16 are not read as text at all. Values should be read the way the editor reads the whole page, so paths with non-ASCII characters resolve and show correctly.

Today SiteCheck::checkValue decodes a non-ASCII value with DecodeValue, and ReadAddress does the same. That guess is made per value. On a Windows-1252 page, a short value whose bytes happen to form valid UTF-8 is misread. On a UTF-8 page, a stray byte elsewhere does not matter. fileBytes reads through m_disk->read, so a UTF-16 page reaches the passes as raw bytes. I'll switch to SiteDisk::readPage, which returns such a page as UTF-8. That fits the page-level rule too, since the converted page is valid UTF-8.

I'll keep a PageEncoding member beside m_pageBytes. It is built from the page's bytes in checkPage, and it only works out its UTF-8 test when a non-ASCII value first asks, so an ASCII page costs nothing. I pass it to ReadAddress only for non-ASCII values. Escapes stay UTF-8 whatever the page encoding. PageCheck needs the same treatment. Tests should pin down a UTF-8-looking value on a Windows-1252 page, a UTF-16 page's links, and an ASCII page that never computes the encoding.